In the interpreter's call path, each call opcode sets a boolean flag that later chooses between two stack-reserve figures from the callee's frame shape. The flag's name says what kind of call it is, not what it picks, and it cannot grow beyond two cases. I want each call opcode to state directly which reserve figure applies, and I want a note explaining why indexed and dynamic calls need extra room. Stack-overflow behaviour must stay exactly as it is for every call kind.

Right now `ExecuteSlice` keeps a local `dynamicCall` bool, false at the top of the slice. The dynamic-call and indexed-call cases set it to true. `SuperCall` and the construct path set it to false. At the `call:` label the shared code takes `shape.dynamicReserve` or `shape.reserve` from the result of `FrameShape`, and `FailStack` runs when `frameAt - stackLow` is below that value. Indexed calls set `dynamicCall` to true too, so the name no longer describes what the flag means. What it really selects is a field of `TCompiledInfo::TFrameShape`.

I'll have each opcode record that choice itself, as a pointer-to-member of `TFrameShape` named `reserveOf`. It starts as `&TFrameShape::reserve`, which matches the current default of false. Dynamic and indexed calls point it at `dynamicReserve`, super and construct calls point it at `reserve`, and the call block reads `shape.*reserveOf`. I could rename the bool or use a small enum, but either still needs a second mapping from tag to field at the call site. The member pointer puts the field name right where the opcode decides. If a new call kind needs a different reserve, it adds a field and sets the pointer, with no new branch to update. A comment at the declaration says that indexed and dynamic calls keep room below the locals.

The value survives across dispatches within a slice, as the bool did. So I still need to check every path that reaches `call:`, including `SCall` and anything else that jumps there, to make sure each one sets it or depends on the same earlier value as before. A test should drive dynamic, indexed, super and construct calls close to the stack limit. It should confirm that the overflow failure triggers at the same threshold for each kind as it does today.